Japanese titles, writers and publishers sort only by their raw text, in code order or JIS order. Kanji therefore land nowhere near where a reader expects, which is 五十音 order by reading. The filter has a similar gap: it finds a book only by the text as written. Typing the kana of a kanji name, or romaji such as "murakami", finds nothing. Once readings have been worked out, I want to be able to sort the list by the readings of those three fields. I also want the filter to match kana or romaji against those readings, as well as plain text.

Today the query builder produces one kind of SQL. BuildOrderBy takes the terms from BuildOrderTerms and appends each column, adding " COLLATE JIS" when the term asks for it and " DESC" when the option is set. BuildUnfilteredSql is a bare SELECT * followed by that clause. BuildFilterSql folds the typed text, escapes it for LIKE, and ORs a condition over each chosen field. Nothing in this path knows about readings, even though a quillo_reading table with per-column kana-order keys and a quillo_search table of folded search text now exist alongside the books.

The sort change begins in sortTerm. When sort.reading is set and the field lies between FieldNo::Title and FieldNo::Publisher, the term gets a new reading flag. Such a term also uses JIS for its tiebreak, apart from ID and date fields. In the ORDER BY, a reading term first emits r.<column>Key. Many books share a reading, so the column text in JIS order follows as a secondary key. Both keys carry the same DESC so the direction stays consistent. The keys live in another table, so the select must LEFT JOIN quillo_reading as r on the ID and qualify the book columns as q. I use a LEFT join rather than an inner one so that a book with no reading row still appears; a NULL key simply sorts before the others in ascending order. When no term reads by reading, I keep the old unqualified SELECT * and plain ORDER BY, so ordinary sorts produce the same SQL as before.

BuildOrderBy is still called on its own, and the filtered path appends it after the condition. I give it a single helper, orderByOf, with a qualified switch, and it qualifies whenever the terms use readings. This only works if every caller that uses readings also performs the join. I need to check any other user of BuildOrderBy for that. The TDM now downgrades sort.reading to JIS when readings aren't ready, which covers the case where the table isn't populated yet.

For the filter, I add a withReadings parameter. When it is set and the folded text is not empty, a separate builder takes over. That builder turns the chosen fields into a bitmask keyed by field number, returns nullopt if no field is chosen, and derives the patterns. The kana pattern is the folded text with ASCII and ideographic blanks removed, used when the text is all kana. The romaji pattern comes from romajiMatchKey, used when the text contains at least one Latin letter (including the macron and circumflex vowels) and otherwise only blanks, hyphens or apostrophes. The condition calls a FINDS function over s.Folded with the quoted folded text, kana, romaji and mask, so one SQL function does the matching in a single place instead of a growing chain of LIKEs. That function and the triggers that keep quillo_search current belong elsewhere and need a look to confirm their argument order matches. The search table is joined inner, because every book should have a search row.

Edge cases: an empty fold falls back to the old path. Text mixing kana and Latin gets neither pattern, so only the folded plain text is used. Every pattern goes through QuoteValueText, so apostrophes in romaji like "shin'ichi" do not break the SQL. The mask is a qint64 shifted by field number, so field numbers must stay below 64.

Tests should check several things. Sorting by reading places kanji titles in 五十音 order, with equal readings ordered by JIS text, and descending order reverses both keys. A book with no reading row still appears in the list. Kana and romaji filters find books by reading on the selected fields only. A filter with no fields selected yields no SQL. Sorts without readings produce exactly the SQL they did before.